The Cheques/payments command in the operations launcher, the banking launcher and the main menu currently does nothing: payment entry is not wired in. It should open the payment entry window for the company. The launcher tests should prove the window actually appears, and that the banking launcher opens it even when no company is active.

Today openChequeEntry is an empty stub, so ChequesButton and ChequesItem fall silent. The launcher tests only check that no messages or beeps occur. That means they would pass even if nothing opened. Now that TChqEntryForm exists and openChequeEntry opens it through ui::openWindow, the tests have to pin down the opening itself. In operationsLauncherGuardsEntryWindows I follow the existing BankTransButton pattern: when the company is active and the button is ChequesButton, I register whenShown for TChqEntryForm and reject the dialog. That way the modal does not block the click, and the existing opened check covers it.

In bankingLauncherDoesNotGuardPayments, coyActive is false. This test should assert that the window opens anyway (opened->seen) with no message text. That is the point of "does not guard". Rejecting the dialog is important in both tests, because otherwise the modal exec would hang the test. I also include the form's header. The main-form test needs the same treatment for ChequesItem.